The batch mode of the command-line tool produces its results a row at a time. The file layer can only write an output when it is given the whole content at once. So a long batch has to hold every row in memory before anything reaches disk, and a pipe or terminal sees nothing until the very end. I want output written piece by piece as it is produced, with the same guarantees as today. A regular file is replaced whole only once all of it is in. A failure part way leaves the old file untouched and no stray temporary file. A pipe or device receives each piece immediately. Windows needs this as much as POSIX.

On Windows the file has two whole-buffer entry points today. `writeFileAtomically` follows a symlink to its destination and picks the folder, defaulting to "." when the path has none. It then refuses a directory, a device or pipe, and a read-only file. After those checks it creates a `TemporaryFile` beside the destination, writes the span with `writeAll`, calls `FlushFileBuffers`, closes, and moves the file over the target with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. `writeOutputFile` sends regular files to that path. A device such as NUL or CON, or a named pipe, it opens with `CreateFileW` and `OPEN_EXISTING`, writes to, and closes, reporting a write error ahead of a close error. Both take one span, and that single span is the whole problem: a caller cannot hand over data it has not produced yet.

I will turn the sequence into an object with three phases. Construction runs every check and opens either the temporary file or the device handle. `write` appends one piece. `commit` does the flush, close and move, or for a device just closes the handle. If the object is destroyed without `commit`, the `TemporaryFile` it owns should remove itself as it already does on an exception, so the old target stays. A `Devices` choice of `Refuse` or `WriteThrough` covers both current functions in one type. I considered two other ways. Buffering into a vector and calling the old function would keep the memory cost and still starve a pipe. A callback that writes into the stream is awkward for a batch loop that produces rows in its own time. An object the caller owns fits better. Its state goes behind a pimpl (`Open`), so the header stays free of `HANDLE` and of the POSIX fd, and the POSIX file can carry its own fields.

The device handle needs care. `Open` closes it in its destructor, so an abandoned write never leaks it. `commit` takes it with `std::exchange` before `CloseHandle`, so a failed close is reported once and the destructor does not close the handle a second time. That needs `<utility>`. The old function reported a device write error in preference to a close error. Now a failed `write` throws at once and the destructor closes the handle quietly, which keeps that order. With `WriteThrough`, the device test still looks at the target before any link is followed, as before. With `Refuse`, a device falls through to the existing "not a regular file" refusal on the resolved destination.

Because the checks now run at construction, a directory or read-only target fails before the caller has produced anything. That is better for a long batch. `writtenThrough` lets the caller tell whether pieces show up immediately, which a batch tool may want when deciding how often to flush rows.

The whole-buffer functions are still declared and documented in the header, so they must keep working. They probably become thin wrappers that construct the object, write once and commit. I still need to check where that lives for both platforms, and that the POSIX implementation moves its `fsync`, rename and `syncFolder` steps into `commit` in the same way.

The tests should establish two things. First, a regular target keeps its old bytes while pieces are written and a temporary file sits beside it. Only after `commit` does the target hold the concatenation, and in both outcomes the folder is left with just the target. Second, a pipe delivers each piece to a reader before `commit` and is still a pipe afterwards. A Windows counterpart writing through NUL would be worth adding, along with an end-to-end batch test that spawns the CLI.